In the updater, every report from the board is answered through the GUI thread. That costs two thread wake-ups per frame, so the updater answers frames more slowly than trident-flash does. The board's reports should be answered on the HID thread itself. The end-to-end tests must still check the final status and view reliably once this happens.

Today UpdaterApp gives out engine(), client() and board() directly. The end-to-end test reads engine().state().iStatus and board().hidDevice() straight from the GUI thread. It waits for the status and only then compares describe(window) with the expected view. Once frames are answered on the HID thread, the GUI thread can only reach the engine, link and board under the gate. The status can also change on the HID thread before the window has caught up through the relay. A single check of the view right after the status matches could then be flaky.

So the test goes through the new held accessors, status() and boardTaken(). Inside the same 30s wait it polls for the status and, when o.view is set, the view together. Asking for the view in that one condition keeps the outcome check strict while allowing for the relay's lag. The check that the board is released after STATUS_DONE uses boardTaken(), still with 10s. The alert expectations stay the same.